The computer player keeps its own copy of the hand-card model: the card kinds, the ways a card can count, the four-slot hand, and `playsOf`. It also keeps its own enum for a set's result. The table core now owns these concepts too. Two definitions of the same rules can drift apart, and the table UI and the computer player would then disagree about what a hand card does or how a set ended. The computer player should use the table core's single definition of hand cards and set results, and its play should stay exactly as it is.

Right now the computer's decision header declares `HandKind`, `HandCard`, `CardPlay`, `CardPlays` and the `Hand` array itself. This file implements `playsOf`: a plus card counts its value, a minus card counts minus its value with the minus flag set, and a flip card can count either way. The set-game header declares `enum class Outcome { Won, Lost, Tied }`, and a local `outcome(own, opp)` turns two standing totals into one. The table code now needs the same hand cards and set results, so the computer's copies are redundant.

I'll delete `playsOf` from this file and bring the rules versions in with using-declarations in the decision header. That keeps `computer::HandCard` and the other names valid for callers. I'll replace `Outcome` with the rules' `SetResult` throughout: `laterSetsAfter`, the loop in `chargedEnds` that fills `SetEnds`, `SetGame::end`, and the `kWon`/`kLost`/`kTied` indices. I could keep `Outcome` as an alias, but two names for one concept defeats the purpose. `SetEnds` is indexed by `int(result)` and `std::size_t(result)`, so the rules enum must keep the order Won, Lost, Tied. Otherwise the table silently stores ends under the wrong slot. `standingResult` replaces the local `outcome` helper, so it must keep the same tie rule, with equal totals meaning Tied.

Tests should check that `playsOf` still gives one play for plus and minus cards and two for a flip card, plus first, with the right `minus` flags. They should check that the `SetResult` values map to indices 0, 1, 2 as before. They should check that `standingResult` returns Won, Tied and Lost for greater, equal and lesser totals. A decision test on a fixed position should also choose the same move as before. Any other code that still names `Outcome` or includes `match/rules.h` for these types needs a look.